The color picker widget shows only English. The accessible name, the sample swatch's tooltip, the Hex/Dec radio buttons, the Transparent checkbox, the "More red"/"Less blue" arrow tooltips and the title of the color chooser dialog are all hard-coded. Other dialogs in the application are being made translatable, and this widget is embedded in them, so a translated interface still shows these English labels and screen readers still announce them in English. Every user-visible and accessible string in the color widget should go through Qt's translation system so it follows the interface language.

Today CCouleurDlg builds its UI from plain string literals. setAccessibleName("Color"), the swatch's "Choose a color" tooltip and accessible name, the "Hex", "Dec" and "Transparent" captions, and the title passed to QColorDialog::getColor in OnCouleurSelecteur never reach a translator. The arrow tooltips are assembled by concatenation: a QString made from kNomsComposantes[i] ("red", "green", "blue") is appended to "More " or "Less ". So the color name is never marked for translation, and the word order is fixed to English.

Most literals can simply be wrapped in tr(), because CCouleurDlg is a QObject subclass and its context is talvik::CCouleurDlg. The component-name table is harder. It is a namespace-scope array of const char*, so tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP in the "talvik::CCouleurDlg" context so lupdate extracts it, and then call tr(kNomsComposantes[i]) inside the loop. The context string must match the class's qualified name exactly, or the lookup misses at run time. The generation dialog does the same with its button table under "lumaveil::CGenerationDlg". kLibelles ("R = ", "G = ", "B = ") stays untranslated, since those are channel abbreviations rather than words.

For the arrow tooltips I avoid concatenation and use tr("More %1").arg(nom) and tr("Less %1").arg(nom). With a placeholder a translator can move the color name, change word order, or make the adjective agree with the noun, which string concatenation cannot allow. I then set each arrow's accessible name from its own toolTip(). That way the tooltip and the name a screen reader announces are always the same translated text, and I do not translate the same string twice. Elsewhere in the constructor I still call tr() separately for the tooltip and the accessible name; that is harmless because both look up the same source text.

Edge cases: tr() on the static table only works if the exact source text was extracted. Any later edit to the array has to keep the macro, or the names silently fall back to English. The "Color" dialog title and the accessible name share one source string, which is fine. The "%1" forms mean older translation files will not carry these entries until they are regenerated. Longer translated captions in the small grid may need a layout check. The generation dialog deals with that on its buttons, but here the fixed sizes are on the sample swatch and the arrow buttons, which have no text.

The translation sources need regenerating so the new context entries appear, and translations for them need to be supplied. A test should load a translator for some non-English locale, construct CCouleurDlg, and check that the Hex/Dec/Transparent texts and the arrow tooltips come back translated. It should also check that each arrow's accessibleName equals its toolTip. Without a translator installed, the tooltips should read exactly "More red" and "Less blue", the same English as today.